The three-argument RunJob overload, which quietly assumes the plain job program, is redundant and hides which program a run is for. It should be dropped, and every caller, tests included, should say which program it runs. Nothing else about how a run behaves should change.

Today RunJob has three overloads. The three-argument one takes a host, a profile and an optional SweepObserver, and it only forwards to the four-argument one with Program::kJob. The age-sweep tests in this file call that short form twice: once in RunJobOn, and once in the observer test, which passes a Recorder. Once the short overload is gone these calls no longer compile, so each has to pass the program explicitly.

I could add a default argument for the program, but that brings back the implicit choice I am trying to remove. Instead I pass nullptr as the observer and Program::kJob where there is none, and Program::kJob next to the Recorder in the observer test. That means this file must include the header that declares Program, probably run/program_info.h. The other test files need the same edit. The results should not change: the plain and observed runs should still match in log content and deletions, and the Recorder should still see each ruling once, which is 10 calls.